The allocation-measuring helper in the test tools is an RAII object, MesureAllocations. A caller has to scope the object's lifetime to bracket the code being measured and then read octets() before it goes out of scope. That is clumsy and easy to get wrong. Tests should be able to measure the bytes requested by one piece of work in a single call that returns the count, named ullOctetsDemandes.

Today MesureAllocations resets `total` and sets `actif` in its constructor, clears `actif` in its destructor, and hands back `total.load()` through octets(). Counting happens in vCompter. That function is fed either by AddressSanitizer's malloc hook or by our malloc, calloc and realloc overrides forwarding to __libc_*. With the object, the measured span is whatever the scope happens to hold. octets() can also be read while counting is still on, so it may pick up the test's own bookkeeping allocations.

I'll replace the struct with a free function, ullOctetsDemandes, that takes a std::function<void()>. It resets, enables counting, runs the callable, disables counting, and returns the total. The window is then exactly the callable. The header now needs <functional>, and its comment gets shorter. Every test that built a MesureAllocations probably needs rewriting as a lambda, which still needs a look. If `faire` throws, `actif` stays on, so I'd rather have callers not throw. A test should check that a known allocation inside the lambda is counted and that allocations outside it are not.